Several declarations in this header, and the matching definitions, are wrapped earlier than our line-length setting requires, so they don't match what the formatter produces. Reflow them to fit the configured width. Keep the reformat purely cosmetic, so a formatting check passes and later diffs stay clean.

The header declares TableFactsBlock and PropertiesBlock with their parameter lists broken across more lines than needed. The `from` parameter of TableFactsBlock sits on the continuation line. PropertiesBlock's `withParts` is pushed onto a third line. The definitions in the source file have the same wrapping. So do a couple of long string concatenations there, in the Partitioned entry of TableFactsBlock and the row built in ConstraintsBlock. Everything in this header fits within the wider column limit the formatter now uses, so the formatter would pack these more tightly. The likely cause is that the limit was raised and these spots were never reformatted.

I'll just rerun the formatter, or match its output, on both the header and the source file, so that declarations and definitions stay consistent. No names, parameter types, defaults or logic change, and the emitted HTML strings are byte-for-byte the same. No new test is needed. The existing tests for the storage, constraints and properties sections should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.